Wallpaper host windows are found by class and title alone, and any program can make a window with those names. A stranger's window is then closed when the wallpaper is ended, or it stops a remembered wallpaper from starting. Only this program's own windows should count.

Right now TerminateWallpaper sends WM_CLOSE to whatever FindWallpaperHosts returns, and StartRememberedWallpaper skips starting the copy with "-r" whenever that count is non-zero. Both look only at window names. A foreign window carrying the host's class and title would get closed, or would keep the remembered wallpaper from coming back. FindWallpaperHosts now takes the program files a window's process must run from, so I build an OwnProgramFiles here and pass own.Files(). The returned ProgramWindows holds opened process handles, so both paths must call Forget(hosts) when done. In StartRememberedWallpaper that means after the count check, not in an early return. The header comment should also say "of the program".

I match by the process's files, not by some extra window property, because the same filtering already runs for saver windows and in EndRunningPrograms. Every caller then uses one notion of "ours". ForgetWallpaper still runs before the look-up, as it does today. Tests should put a stranger window with the host's class and title on a test desktop. They should check that "-r" still starts a wallpaper, and that ending the wallpaper leaves the stranger's window open.